When the update server cannot be asked about a shop's versions or about a package location, the caller only learns that the query failed. It cannot tell a server that sent nothing back (unreachable, silent, or an empty reply) from a server that answered with an "Err" message. The installer's steps need that distinction so they can word the failure correctly, for example "the server does not answer" rather than "the shop is unknown". Both the three-part version lookup and the package-location lookup should be able to report, on request, whether nothing at all came back. Existing callers should keep working unchanged.

Today `rechercherServeur` asks three numbers in turn through `askNumber`, and it stops early only when `timedOut` is set. It returns true only when all three succeed. `readFichier` wraps `askText`. Both helpers take an `Answer` from `ask`, report failed texts with `searchPrefix`, and return false. A caller gets a plain bool, so a silent server and an "Err" reply look the same. `askNumber`'s caller can already see a timeout, because it ends the query, but it cannot see an empty answer. The information is there, though: `answer.text.empty()` is exactly "nothing came back".

I'll give both helpers an optional `unanswered` out-pointer, next to the existing `timedOut` in `askNumber`. Both public functions get an optional `silent` pointer that defaults to nullptr in the header, so their current callers compile and behave as before, and the helpers' new pointer defaults to nullptr too, so `readType` and `readVersion` are unchanged. This keeps the bool return contract and the header's promise that outputs are left untouched. I prefer this to changing the return type to an enum, which would ripple through every caller. It also beats having callers inspect logged text. In `rechercherServeur` I clear `*silent` first, then set it if any query came back empty. A timeout counts too, because a timed-out query probably also leaves the text empty. That matches the header's wording "unreachable, silent or sending nothing". `readFichier` just forwards its pointer to `askText`.

Edge cases: a first query that errs and a later one that is empty should still give silent true. An all-"Err" run should give false. An empty text presumably also counts as `failed`, so it still goes to `report`, which is worth confirming. The header comments need updating. The installer's flow code is being split out into its own steps, and it will be the consumer. Tests should cover: an empty reply sets silent and returns false; an "Err" reply leaves silent false; a null pointer is accepted; and silent is reset to false at the start of each `rechercherServeur` call.